Settings writes rewrite the settings file even when the value written is the one the file already holds. Reading a key that is still at its default writes it back. Merging a patch that changes nothing also forces a write. On a settings file an administrator has made read-only, these needless writes fail: merging a no-op patch throws, and ordinary reads and writes try to touch the file. Nothing should be rewritten, and nothing should fail, unless a value actually changes.

Right now WriteRaw, IniReadStringFrom, IniReadIntegerFrom and MergePatch each call UpdateFile every time they write. Only CloseSettingsFile guards the call, by checking Modified() first. The ini class already records that writing a key's present value again is no change, so Modified() is the right signal. The other call sites just ignore it. The result is a disk rewrite on every default write-back and every unchanged WriteRaw. A read-only file turns MergePatch into a runtime_error even when the patch alters nothing.

I could copy the `Modified() &&` guard into each call site, but that is the pattern that has already drifted. A single Flush() on the ini class, returning `!m_modified || UpdateFile()`, puts the rule in one place. Every caller then uses it, and CloseSettingsFile becomes a plain `!Flush()`. Its behaviour stays the same: no notice when nothing changed, a notice when a real change fails to write. The direct-file variant needs the same idea at its own level: in WriteString, when the existing line already equals the new entry, it returns early. WriteRaw still drops the result, so a failed flush leaves the value only in memory, as before.

Tests should use a read-only settings file. Writing a key's current value, or reading a key that is still at its default, should leave the file's content untouched and raise no error. Closing with no changes should produce no notice. Merging a patch identical to the file should not throw. A genuinely different value should still be written, or should fail loudly where it did before.